The delay in samples for a parameter value is computed in two places that disagree. The effect's loops and display use a bare truncating cast. The editor's sample conversion guards against NaN, non-positive and overflowing products. Everyone should get the same answer, including on odd inputs.

Today DelayEffect::delaySamples does a bare static_cast of value × length to VstInt32. It feeds publishDelay, getParamDisplay and the tests. Separately, delayInSamples in the conversions code repeats the same product but returns 0 when the product is not greater than zero (which also catches NaN) and clamps at 2147483647. For a NaN or out-of-range value, the cast is undefined behaviour, so the loops and the host display could show something different from the editor's counts. I want one function, with the guarded behaviour, next to sanitizeSampleRate and maxDelayForRate in the delay state header. Then both the effect and the conversions code can use it without the conversions side depending on the effect class.

With that in place I drop delaySamples from DelayEffect and update publishDelay, getParamDisplay, the member comments and delayInSamples. The two tests switch to the shared helper: the editor test includes the state header, and the conversions test no longer needs the effect header. The existing round-trip test, where every typed whole count maps back to itself, still pins the normal range. A test should also cover NaN, negative values and 0 giving 0, values just below 1/length giving 0, and 1 giving length.